Every write of a log's recovery record now waits for the disk. The file is synced before it takes its name and the folder is synced after the rename, so each result pays for that wait. Recovery records are written often, and that cost is felt. I want these writes to put the whole new content under the file's name right away and make it durable shortly afterwards, off the caller's thread. A record deleted before that happens should just be skipped, not treated as an error.

Today `replaceDurably` always syncs the file's descriptor before `QSaveFile` commits, and then syncs the containing folder. On Windows the rename is written through, so there is no folder step there. That is the right contract for real saves, where a failed sync is a failed save. For the recovery record it means every call to `RecoveryFolder::write` blocks on the disk. I plan to add a durability choice to the replacement. The `Synced` choice keeps the current behaviour. The `Later` choice skips both syncs. The deferred sync then runs on one background thread shared by all records, and it reopens the file by path. If that open fails with ENOENT the result counts as a success, because a file that is gone has nothing to sync. I prefer this to dropping the sync outright: the record still reaches the disk, and the rename still stays atomic.

The existing tests here check the synced path through the syncer hook, which records the target, the path and what the name holds at that moment. I want a test that pins the new contract. After a `Later` replacement, the new content is under the name at once and the syncer has not been called at all. After requests for a missing file and then the real one, and after waiting until the work is done, the first sync reported is a File sync for the real path. At that point the name already holds "new". The missing file must add no entry and must not break anything.

On non-Windows there should be exactly two entries, with a Folder sync second. On Windows there should be just the file sync. The syncer now runs on another thread, so the list it fills needs a mutex, and I hold that lock while I read the results. `BackgroundSync` gets its own header, and the recovery code has to request a sync after each deferred write.